Under AddressSanitizer builds, tests that keep sending signals to a spawned program are unreliable. At exit, LeakSanitizer stops the process with ptrace and waits for that stop. A SIGCONT from the test can arrive in that window and undo the stop, so the leak check at exit breaks and the run can hang or fail. Programs signalled this way should be spawned without the exit-time leak check. Every other spawned program should keep the caller's sanitizer settings unchanged. Separately, the child's standard output should always go back to the session instead of sometimes being sent to /dev/null.

PipeSession builds its posix_spawn call by hand: file actions for descriptors 0, 1 and 2, a SIGPIPE default through the spawn attributes, and the parent's `environ` passed straight through. The child therefore inherits whatever ASAN_OPTIONS the test runner has, including leak detection. For a program that the session signals again and again (I believe that is what `slow_` means, though I should confirm how it is set before the spawn), LeakSanitizer's ptrace stop at exit can be undone by an incoming SIGCONT. I can't stop the signals without changing what those tests exercise, so the child has to be spawned with leaks turned off.

My plan is a small helper that copies `environ` into a vector of strings. When the program is signalled, it drops any existing ASAN_OPTIONS entry and appends a new one: the old value, or an empty string if there is none, followed by ":detect_leaks=0". When the value was empty, the result starts with a leading colon, which I expect the sanitizer option parser to accept. Rebuilding the variable this way keeps the user's other sanitizer options, which matters more than simply overwriting it. Unsignalled programs get an identical copy of the environment, so their behaviour doesn't change. The char* array points into that vector, so the vector has to stay alive until posix_spawn returns, and the array needs a terminating nullptr. I'm also dropping the `discard_out` branch so that stdout is always dup2'd from the pipe. Any callers that set `discard_out` still need a look, to check they drain or ignore the output instead of relying on /dev/null.

A test should spawn a signalled program under ASan and confirm it exits cleanly without hanging. It should also check that the child sees detect_leaks=0 while its other ASAN_OPTIONS survive, and that an unsignalled child's environment matches the parent's.